Finding every curve in a chart is too slow on large pictures with many ink colours. The whole-chart search works at the same resolution as a single click, and it does a lot of repeated work for each colour. It should return the same curves noticeably faster and still respond to cancellation. It also still has to recognise the same curve found twice (once as its own colour, once as the blended colour at its edges) and keep only one copy, even when the search runs at a coarser resolution.

Today `extractEverySeries` picks its working scale with `extraction::workingScale(roi.size())`. That targets the same pixel budget as a click, `kWorkingPixels`, so on a big rectangle with many colours every colour pays for a fine raster. `classify` then walks every source row on one thread. In the line loop, each widest piece goes through `extractInPlanes`, which calls `findMarkers` first unless the piece covers most of the rectangle. `findMarkers` only rejects a piece once it exceeds twice the largest marker side, so long thin line pieces still get the full marker search.

The plan is to make the finder coarser on purpose. I'll give `workingScale` a pixel-budget parameter that defaults to `kWorkingPixels`, so clicks are unchanged, and have the finder ask for about 1.5 million pixels. In `classify`, the lookup-table path will fill bands of working rows with `cv::parallel_for_`. It will reuse the previous pixel's class while the colour repeats, and it will report progress between bands so cancellation is still heard. In the line loop the colour is already known not to be mostly markers, since that case `continue`s earlier. So I'll let `extractInPlanes` skip the marker search through a flag that defaults to true. `findMarkers` itself will also reject pieces early if they are wider or taller than one marker, more than three times as long as they are wide either way, or no bigger than a speck.

A coarser scale breaks the duplicate check. `sameCurve` currently interpolates `b`'s points with `rowAt` under each of `a`'s points and uses a tolerance of `2 * scale + 2`. Those points are the output samples (`count` of them), probably in source coordinates and sparse. At a coarse scale, the interpolation error between samples and the blurring of the blend edge make that test unreliable. The alternative the code suggests is just retuning the tolerance, but a denser comparison is better. `Followed` already holds the line's row for each working column, NaN off the line. So I'll keep `followed.y` for each found series and compare column by column. Both series come from the same `bits`, so the vectors share a width. The tolerance is `3 + 6.0 / scale` working rows: it stays around a few rows and allows more rows when the scale is fine.

The new `sameCurve` counts `a`'s own columns (`mine`), the shared columns, and the shared columns within tolerance. It needs `mine > 0`, shared columns covering at least half of `a`, and at least three fifths of the shared columns to agree. The `mine > 0` guard matters because an all-NaN row vector would otherwise count as a match trivially.

Marker series have no followed line, so they get an empty row vector, and the caller skips the comparison whenever either side is empty. This is a real change: a marker series can no longer be dropped as a duplicate of another colour's series. I think that is acceptable, since blend-edge duplicates come from lines. The `add` lambda needs the extra argument at both call sites, and `followedRows` must stay index-aligned with `found` and `colourOf`.

Tests should cover several things. A large rectangle should get a coarser scale in the finder than a click gets. A curve with anti-aliased edges, where the blend shows up as a second colour, should yield one series. Two distinct curves that cross should both survive. A marker-only colour should still be found, while a thin diagonal line should never be taken for markers. Cancelling during `classify` should return empty. The table path's results should also match a straightforward single-threaded classification for scale 1 and for a larger scale.